A message box is always the same small size, so a long text (a list of every sound file that failed to load, say) runs past its edges and can't be read. Longer messages should get a taller box, with the OK button still reachable at the bottom.

Today show_message always builds the box with make_box(250, 75) and puts the label at y 100, with OK at the bottom (210, 10 to 290, 30). The box's half-height is a fixed 75, and that is the problem. The box height never changes, so a text with many newline-separated lines spills out of the box. The sound-loading path probably produces exactly such lists. I size the box from the text itself. I count the newlines, add one to get the number of lines, and take halfHeight as the larger of 75 and 40 + lines × 10. The label then goes at 2 × halfHeight − 50, which is the same offset from the top as the old 100 is from 150.

OK stays at its fixed spot near y 10, so it keeps sitting at the foot of the box. Up to three lines, 40 + lines × 10 is at most 70. The 75 floor then wins, so those boxes keep exactly the old size and label position. Four lines give 80, and each line after that adds 10. I keep the width at 250 and don't wrap lines; I only grow the height. std::count and std::max need <algorithm>, which still needs a look. The header comment should say that longer texts make the box taller. A test should check that a three-line text keeps halfHeight 75 and the label at 100. It should also check that longer texts grow the box while OK stays where it was.